The journal can export tests and the class table as CSV, but it cannot export which facts each pupil knows by heart. Teachers want a spreadsheet with one row per pupil and fact. Each row should give answers, right answers, the median time to Enter, and the status. This lets them sort, filter and keep the fluency picture outside the window.

The CSV writers in this file, such as classCsv and testsCsv, build a header line, join fields with the shared separator and line end, quote text through csvTextField so names like a formula-looking pupil are guarded, and prepend a byte order mark. The fluency data already exists as a list of PupilFact, each holding a pupil, an exercise, a fact, totals and a status. So I only need a writer that follows the same shape, not a new format. The exercise goes out as its definition caption and the status as statusText, because both are readable Russian words. The counts and the median are plain numbers and skip csvTextField.

The median is optional. When a fact has no right answer, the cell stays empty rather than showing 0. The declaration goes in the header, which needs the fluency include. The row order is kept exactly as given, with no sorting here.

For the command line, I add a --facts-csv output with --threshold limited to the offered thresholds. Tests should pin down the guarding of formula-like and leading-plus text, the empty median, and how the threshold and period change the status.